The description of one end-to-end run (fixture files, program name, command tail, scripted keys, free space on C:, whether to capture stdout) is called a "spec". That reads like a specification of expected results, though it holds only the run's starting state and inputs. The results live in a separate result type. I want the type, its parameters and the test helpers renamed so the name says what the object is: the set-up a backend starts the program from. Behaviour on both the DOSBox and emulated-PC backends must stay exactly as it is.

Today the shared test header defines RunSpec, and every part of the harness passes it around under the name spec. Backend::run and Backend::unsupported take it, the DOSBox and emulated-PC backends read its fixtures, program, tail, keys, c_free_kib and capture_stdout fields, and the memory-probe program builds one by hand. The viewer scenarios store one in Scenario::spec and build it through a small helper function that is also called spec. Nothing in the struct describes an expected outcome. The header comment already says every run "starts the same way", then the set-up tokens, then the program. So "spec" sells it as something it is not, next to RunResult and the scenario check lambdas, which are the real expectations.

I will rename the type to RunSetup and call every parameter and member setup. I could keep RunSpec as an alias, but that leaves two names for one thing across the harness, so I will do a clean rename. The comments change along with it: the header's note that the same input must give the same RunResult on every backend, the stdout_text remark, the comment on unsupported, and the programs-map comment in the DOSBox factory header.

One collision needs care in the emulated backend. It has a private static helper named setup(emu::Machine&, const std::vector<std::string>&) that applies the leading '@' tokens of the script the way KEYFEED does. Once run's parameter is named setup, the call inside run would find the parameter first and fail to compile. I will rename the helper to apply_setup_tokens, which also says more plainly what it does. Its body and the returned index that run continues from stay the same.

In the scenario file, the builder function spec(fixtures, keys, tail) would read oddly returning a RunSetup, and it would shadow nothing useful. I will rename it to run_with, because call sites read well as run_with({file(...)}, keys({...})). The Scenario member becomes setup, so spots like s.spec.fixtures[0].read_only become s.setup.fixtures[0].read_only. The code that walks the scenarios and hands each one to a backend probably reads scenario.spec too, so I still need to check it. So does any other test file I have not touched yet.

The behaviour should not change at all. The unsupported messages, the mkdtemp templates, the freesize arithmetic and the RUN.BAT text all keep their values. The check is that the whole harness compiles with no leftover RunSpec or spec references. After that, the existing viewer scenarios should pass unchanged on both backends, and the ones the emulated PC reports as unsupported (fixtures off drive C:, undeletable directories, a free-space setting) should still be skipped for the same reasons.